The HUD effects test carries its own private URL session that holds each request until the test lets the scripted fake session answer it. Other tests, such as the goal store test, now also need to hold requests and release them on cue. Without a shared helper, each suite would copy the same small class. I want one held-session helper in the shared network test support that any suite can include. The HUD test should use it instead of its local copy, and its behaviour should stay the same: the HUD stays up until the test answers, then is brought down.

Today the HUD effects test defines `HeldSession` in its anonymous namespace. It derives from `net::NetworkURLSession` and wraps a `testing_net::FakeURLSession`. Its `data` stores each request with its completion. `held()` reports how many are waiting, and `answer()` forwards every held pair to the fake session and then clears the list. The fixture builds it over `fake_` and keeps a `std::shared_ptr<HeldSession>`. The test checks that the HUD is fully shown and animating while the request is held. It then answers, pumps the UI, and checks the outcome. The helper is generic and has nothing to do with the HUD. The goal store test is gaining a way to restart with a session of its own choosing, and it will probably want the same hold-then-release behaviour.

So I am moving the class into the net test support directory as `testing_net::HeldURLSession`, next to `FakeURLSession`. The HUD test will include that header and change both the member type and the construction to use it. The release method becomes `answerAll()`, which says what it does now that the class is shared and may later gain single-request variants. I considered leaving the class local and having the goal test define its own, but two copies of the same holding logic would drift apart. Putting it in the fake session itself would mix two behaviours that tests pick between.

The shared header must keep what the tests rely on. It holds requests in arrival order, it forwards each one to the inner fake session with its own completion, and it clears the held list after answering. Answering with nothing held should do nothing. The existing HUD test is the check that matters: the HUD must still be visible while the request is held and must finish correctly after `answerAll()` and a pump. Any other users of the old name also need to switch, and I will search for them.